When the front end is showing in the main frame, a press or key that lands inside an embedded frame from another site still counts as the user's own action. That lets such a frame hand links or downloads off to the desktop as if the user had asked for them. Actions that land in another site's frame should hand nothing off. Download decisions should also know which page referred the download, not just its address. Each place that asks the page a yes-or-no question currently repeats its own script plumbing, and that should be consolidated so the new checks can use it as well.

In this file, `pageAsksToStay` runs the beforeunload script by hand. It creates a `tk::Completer<bool>`, passes it through `webkit_web_view_evaluate_javascript` with a C callback, and completes it with true unless the page returned a boolean false. Errors are logged with `g_debug`. The page loader and the file-drop code repeat the same pattern, each with its own rule for a missing or non-boolean answer. The input-place check I am adding to `OutwardLinks` would be another copy, and it needs a deadline. Instead of copying the plumbing again, I want one shared helper that returns a pending optional bool, with empty meaning "no usable answer". Each caller then picks its own default.

With that helper, `pageAsksToStay` becomes a short coroutine that awaits the answer and returns `value_or(true)`. That keeps today's rule that a failed or unclear answer counts as the page asking to stay, so the user decides. I still need to check that the helper gives nothing for a non-boolean result and not false, because otherwise that rule quietly changes. The per-call `g_debug` on error goes away here, so the helper should probably log it instead.

The download permit is the other change. The callback I pass to `SessionDownloads` now takes the referrer along with the address and forwards both to `outwardLinks_->downloadPermit`. `SessionDownloads` has to supply the referrer, and `OutwardLinks` has to accept it. Tests should cover three things. `pageAsksToStay` should resolve true on a script error or a non-boolean result, and false only on a boolean false. The permit should receive the referrer unchanged. A press inside a cross-origin frame must not count as user input for a hand-off.